When the page saves its data file, the host replaces whatever is on disk with the page's copy. If something else changed that file in the meantime, such as another running copy of the program, the user editing it by hand, or a restore, those changes are silently overwritten and lost. The page needs a way to save that succeeds only if the file still holds exactly what this program last wrote there. Otherwise the save should fail with a clear, recognisable error and leave the file untouched, so the page can tell the user instead of destroying data.

Today `write_file_in` checks the file name, logs the path, creates the directory chain and hands the contents to `replace_file`. That function writes a temporary file beside the target, flushes it, renames it over the target and flushes the directory. The swap is atomic, but it is unconditional. Nothing records what the process put there, so a later write cannot tell whether the file is still its own. Because the page saves from the copy it keeps of what it wrote last, any change made on disk by someone else is overwritten without notice.

The need, then, is memory of the last write, per path, plus an optional check before replacing. I'll keep a small process-wide map from path to the size and a `std::hash` of the bytes last written, guarded by a mutex because commands may run off the main thread. I'm not using the file's modification time. It is too coarse to separate two writes made within a few milliseconds, and a same-size rewrite in place could keep the same stamp. Comparing inodes would catch a rename over the file but not an in-place rewrite. I could also have the page send the contents it expects to find, but that doubles what crosses the bridge for a file the host has just written itself. Reading the file and comparing size and hash is the direct answer to "does it still hold what I wrote". Stat comes first, so a size mismatch or a non-regular file is rejected before the bytes are read.

The edge cases decide the rule. A path with no entry has never been written by this process, so the conditional write refuses. This includes the same file name under a different home, because the key is the full path. A removed file fails the stat and is refused. A file replaced by another with different bytes fails the size or hash comparison. A file that was only read is untouched and passes. I record after every successful write, conditional or not, so a plain first save enables later guarded ones. If `replace_file` fails, the state on disk is uncertain, so I drop the entry rather than keep a stale one. The guard runs before the directory is created, so a refused write leaves nothing new behind.

The refusal needs a stable message the page can match. I'll expose it as a constant in the header, returned as "write: " followed by the constant. That fits the documented error prefixes. `write_data_file` gains the flag with a default of false, so existing callers keep today's behaviour. On the command side, `write_data_file_command` reads an optional boolean named `unchanged`, treated as false when absent and rejected with the usual naming message when it is not a boolean. Alongside this, the message parser learns to take long text arguments posted beside the JSON and merge them into the argument object, refusing a key that is given twice. The page's data file contents are the obvious such text.

Tests should use a table of what happens between a plain write and a guarded one. If nothing happens or the file is only read, the guarded write succeeds and the new contents land. If the file is rewritten in place at the same size, replaced by rename, or removed, the write fails with exactly the refusal text and the file, or its absence, is byte-for-byte as before. One more case should switch HOME to a directory holding a file this process never wrote and show that the guarded write refuses and leaves it alone.

A dispatch test should also pin the type error for a non-boolean `unchanged`.